The transfer-function model tests should pass in the complex build again. A solver now accepts only a model text whose Model line declares the same value domain as the build. The complex build therefore refuses these tests' inline texts, which never say `domain = cmplx`. The tests that expect a specific error, such as a repeated TF output or too many states, then fail, or pass only because of the domain refusal. Every text these tests build should declare the build's domain, so that each test again checks what it claims to check in both builds.

These tests build their models from inline strings. The shared helper `tfLineModel` does this, and so do the lambda in `CoefficientsAreConstant`, the per-method loop in `AVaryingGainIsAnEquation`, and the one-off texts in `AnOutputHasOneTransferFunction` and `StatesAreBoundedPerModel`. Each one writes a bare `Model [type = DAE...]` header, sometimes with a method, and never a domain. In the real build that is fine. The complex build now reads a text only if its Model line states its own domain, so every one of these texts is refused before any TF handling runs.

The failing-case tests worry me most. `AnOutputHasOneTransferFunction` expects `c.ok` to be false, and that still holds under a domain refusal. Its check for `@SC.TFOutputRepeated` would fail, though, because compilation stops early. `StatesAreBoundedPerModel` is stricter: it requires the first log entry to be `@SC.TFsTooManyStates`, so any domain complaint at the front breaks it. The positive tests would just fail their `ASSERT_TRUE(c.ok)`. Every text has to carry the domain, including the ones meant to be rejected, or the error tests prove nothing.

Other test files are running into the same problem. The WLS tests keep a local `domain` string that is empty in the real build and `, domain = cmplx` in the complex one. Copying that into each file would scatter identical definitions. I'd rather move it into the shared test header as one inline `buildDomain`, keyed on `SL_NS::isComplexBuild`, and have every suite use it. The batched-evaluation tests read model files from disk, so they need a rewriting helper that inserts the attribute into an existing Model line. For inline texts like these, though, that would hide a plain fact behind string surgery. It is clearer to splice `buildDomain` in directly, right before the closing `]`.

The placement needs care. In `tfLineModel` the header ends with `method = " + method`, so the domain goes after the method value. That gives `method = Euler, domain = cmplx]` in the complex build and leaves the real-build text byte-identical. The same applies to the `Trapez`/`RK4` loop and the Euler lambda. The texts without a method get `type = DAE` plus the domain. Some of them begin with a string literal, and since `buildDomain` is a `std::string`, concatenating it onto the literal still yields a `std::string` without an explicit wrap. I'll reflow the long lines to stay within width. Only the Model line of the main model needs the attribute; none of these texts have submodels. The DAE solver, WLS, submodel and batched suites need the same treatment alongside this file.

As for what the tests should pin down: in both builds, the valid TF texts must compile and simulate as before, and the invalid ones must fail with exactly their intended key. `@SC.TFsTooManyStates` must still be the first entry, which shows that no domain complaint precedes it. Running the suite in the complex build is the real check that no text was missed.